Today a player can move only one tile at a time. A click moves a tile only when it sits next to the empty cell, and the arrow keys name the way the tile slides. Players coming from other sliding-puzzle programs want three optional controls in the Move menu. One makes a click slide the whole line of tiles between the empty cell and the tile clicked. One moves a tile when the pointer enters it. One makes the arrow keys name the way the empty cell moves. Each should be off by default, remembered between sessions, and kept with each finished game's record.

Right now the main window wires the board's TileClicked and the actions' DirectionKeyPressed straight into GamePlay. PlayMove slides one tile if the blank allows it and then calls FinishPlayerMove. GamePlay's ClickTile turns a tile in the blank's row or column into a single PlayMove. Nothing listens for hover, and nothing reads any preference for controls. Interpreting input is really a separate job from playing moves. So I'd rather give it its own part, PlayerInput, built from the GamePlay and the controls that GameActions holds. That is better than piling checks for three settings into GamePlay's ClickTile. PlayerInput takes over ClickTile, gains PressArrow and HoverTile, and the three board and key signals connect to it instead. The PlayControls direction buttons stay wired to GamePlay::PlayMove.

A whole-line click must not run PlayMove in a loop. That would call FinishPlayerMove after every step, so a line that ends in a win would raise the win, its message and its record more than once. GamePlay therefore gets PlayLine(way, tiles). It checks the move buttons once, drops the solver moves once, slides up to that many tiles while SlideIntoBlank succeeds, and finishes only if at least one tile moved. PlayMove becomes PlayLine with one tile. BoardView wraps the emits in a TileSlide::Together so the line animates as one slide. It also needs to emit TileHovered.

GameRecorder now stores the controls in each FinishedGame. It takes the controls by reference, so I construct it after the actions exist, next to InputPart. The window's header gains the InputPart member and an Input() accessor. Tests should check a number of things. A click on the fourth tile in a row slides all four and records a single win. A click off the blank's row or column does nothing. A reversed arrow moves the blank the way named. Hover acts only when that setting is on.